Several graphics tests each build their own off-screen framebuffer by hand: they generate a framebuffer and an RGBA8 colour renderbuffer, attach them, set the viewport, and later unbind and delete them. The layer-drawing test's `Surface` class and the `DrawWindow` helper each have their own copy of this sequence. The copies can drift apart, and only one of them checks that the framebuffer is complete. I want a single shared way to get an off-screen surface of a given size in the test support code, one that frees itself when it goes out of scope, and I want every test that draws off-screen to use it.

Right now `Surface` owns the whole GL lifecycle itself. Its constructor generates a framebuffer and a renderbuffer and allocates RGBA8 storage of the given width and height. It attaches them, records whether `glCheckFramebufferStatus` reports complete, and sets the viewport. Its destructor binds framebuffer 0 and deletes both objects. It also keeps `m_width` and `m_height` so that `Draw` can build the four edge strips it reads back: bottom, top, left and right. `DrawWindow` in another test file repeats the same calls inline, without the completeness check, and frees everything by hand after `ReadPixels`. Two copies of resource handling is where leaks and drift start.

I'll lift this into the shared test support as a non-copyable RAII class next to `GLTestContext`. It binds the framebuffer and sets the viewport in its constructor, rebinds the window framebuffer and frees the objects in its destructor, and exposes `Complete`, `Width` and `Height`. `Surface` then becomes a thin wrapper holding one of these. It forwards `Complete()` and reads width and height from it when building the strips, so the strip coordinates stay exactly as they are. I keep `Surface` rather than deleting it because it still carries the test-specific `Draw` and strip logic. Copy is deleted on the shared class, so `Surface` stays non-copyable implicitly.

In `DrawWindow` the surface must be destroyed before the PNG is saved. The cleanup order stays the same if I scope it in a block, read the pixels into a vector declared outside that block, and let the destructor unbind. The header comment should note that surfaces larger than the window, such as a 7680 x 4320 layer, are supported, since that is why the tests draw off-screen at all. There is no new behaviour to test. The existing edge-strip and window-picture tests should pass unchanged, which shows the shared class binds, sizes and frees correctly.